Several shared test-support headers do not match the project's formatting conventions. The `Tests/Support/Eventually.hpp` include sits at the top of its block, out of alphabetical order. Some template functions declare `template <typename T>` on a line of its own, while the style keeps short template heads on the same line as the declaration. Some signatures run past the line-length limit. As a result, any automatic formatting pass rewrites these files, and every real edit brings unrelated churn into review. The headers should be brought into line with the formatter's output, with no change in behaviour.

In this header, the first project include is `Tests/Support/Eventually.hpp`, ahead of the Logger and Platform headers. That looks like it was put in by hand rather than by the sort. The `spawn` declaration, which takes a `std::function` and an optional `platform::Task*` handle, is one long line. `await`, `run` and `failureOf` each put their `template <typename T>` on a separate line. None of this affects what the code does. It only means the file is not a fixed point of the formatter, so the next person who runs it gets noisy changes.

I will move the Eventually include into its alphabetical spot, between the Runtime test support header and `RecordingLogSink.hpp`. I will wrap `spawn`'s parameter list so the handle parameter aligns under the first parameter. I will collapse the short template heads onto their declaration lines. I am not touching the bodies. The safety-net wait, the `ADD_FAILURE` plus throw on timeout, and the rethrow-capture in `failureOf` stay exactly as they are. Reordering includes in a `#pragma once` header is harmless as long as no header depends on one coming before it. Eventually is presumably self-contained, but that is worth confirming by building.

The same drift appears in the sibling support headers: the extension-service, workspace, Parlex and XPC helpers, plus a runtime test file. Those need the same treatment in the same pass, so that formatting the whole tree afterwards gives no further changes. There is no new behaviour to test. What matters is that the test suites still compile and pass unchanged, and that running the formatter over these files afterwards is a no-op.